When the database connection drops partway through a save on the student card, the teacher is told the save failed. The server may in fact have stored it and only its answer was lost. This affects the comment, the contacts, the behaviour notes, removing the student or the group link, and deleting the grade. A false "failed" leads teachers to redo work or to distrust the data. After a lost answer, the card should find out what the database now holds. It should then say "stored" (or "deleted"), "failed", or "not known", and only close or move on when the change really happened.

Today `SaveComment` funnels every write through a small `stored` lambda. It returns `ExecSQL(write) && WroteExistingRow(...)`, so any failed `ExecSQL` counts as a refusal and ends in `Global::TellWriteRefused` with text 386. That is wrong when the connection reports `AnswerLost()`: the statement may have reached the server and been stored. The three removal handlers have the same flaw. `LbTrintiMokiniClick` and `LbTrintiGrupeClick` go straight to `TellRefused` when the removal returns false. `LbTrintiIvertinimaClick` reports through `TellGradeRefused`.

For the saves, I keep the single lambda and give it a third argument: a read statement that is true when the row holds exactly what the write meant. If `ExecSQL` succeeds, nothing changes. If it fails and the answer was not lost, it is still a plain refusal. If the answer was lost, I settle it at once with `UnansweredChange::Settle` over `ByRead(Query.get(), asSaved)`. It has to happen immediately, before the contacts or behaviour writes go out on the same query and connection, or the lookup would be muddied. Two flags record what happened. `lookedUp` switches the success message from 385 to `UnansweredChange::StoredText`. `unknown` makes a failed save say `Global::UnknownWriteText` instead of claiming a refusal.

Each write needs its own "as saved" check. Behaviour events already have `BehaviourEventAsSaved`, which serves as both the row-exists test and the content test. The comment needs a `CommentAsSaved` in `StudentCardSql`. For contacts I'd rather not keep two hand-built statements in step, so one builder, `ContactsStatement(contacts, asRead)`, produces either the update or the matching check.

Removals share a helper, `SettleLostRemoval`. It returns false unless there is a main connection whose answer was lost, so the caller's `TellRefused` path stays as it is. Otherwise it hands the lookup to `UnansweredChange::Failed`, which runs `AfterRemoval` when the row is gone and shows the failure text when it is not. The lambda captures `failedText` by reference, so I still need to confirm that `Failed` calls back before it returns. For the student, the lookup is a new `StudentGone` query. For the group link, it is `GoneLookUp` on `pam_faktas_klasesgrupes` by `ClassGroupID`. A student added singly has `ClassGroupID` of zero and no link, so the lookup simply answers "not gone".

Grade deletion differs because the card closes. I take `LessonGrid::WriteAnswerLost()` right after `TrintiIvertinima`, before `close()`, so the result reflects the write itself. Then I reuse the grid's `SettleLostGradeWrite`. Its reread is `DailyGrid->RefreshStudentPazymys`, which must now return whether the read succeeded. The deleted test is that the student's `PazymioSistemaID` is zero. The `gone` check dereferences the grid pointer, but it only runs after `reread` succeeds, and `reread` is false for a null grid. A missing row counts as not gone. `SettleLostGradeWrite` downgrades NotStored to Unknown, since another copy may have rewritten the grade in the meantime.

Tests should drive the proxy fault fixture. First, hold the write back and cut the connection: this must still produce the plain failure. Second, let the write through and drop its answer: this must give the stored or deleted text, and the card must close or settle. Third, make the server unreachable for the lookup: this must give "not known". Each case should cover the comment, contacts, behaviour notes, both removals and the grade delete. Each should also check that the next save works once the server is back.